Every alignment entry point (local and global scores, batch scores, prepared scores, top-k, and paths) starts with the same two statements: convert the width argument, then resolve the three gap-score arguments. The copies must always run in that order, so that a bad width is reported before bad gap scores. Nothing enforces this today, and one copy could drift in order or in detail. The argument handling should be shared, with one place that fixes the conversion order. User-visible behaviour, including which error comes first, must not change.

Right now each binding calls convert_width(width) and then resolve_gap_scores(gap_score, gap_open_score, gap_extend_score) as two separate statements. It stores the results in a uint32_t named requested and a GapPair named gaps. The pair appears in local_scores_entry, prepare_smith_waterman_farrar_score, prepare_smith_waterman_affine_score and smith_waterman_top_k here. Elsewhere it appears in the Needleman–Wunsch, Smith–Waterman score, batch-prepared and path bindings. The order carries meaning: the width is converted first, so its error takes precedence. That ordering is only a convention repeated in each copy.

I'll add a small inline helper next to the declarations of convert_width and resolve_gap_scores in the shared header. It returns a plain aggregate holding the width and the GapPair. Inside, it converts the width into a local before resolving the gaps. Using separate statements makes the order explicit. A braced initializer list already evaluates left to right, but I'd rather not lean on that subtlety. A header comment will record the ordering guarantee.

At the call sites I'll use a structured binding, const auto [requested, gaps], so the existing names stay the same and the bodies below need no edits. Two alternatives come to mind. One is a helper that writes into out-parameters, which would lose the const locals. The other is a function that returns only the gaps and keeps the width separate, which wouldn't centralise the ordering.

The catch is lambdas. Before C++20, structured bindings cannot be captured by lambdas at all, and in C++20 capture works but has quirks. In smith_waterman_top_k, the per-target lambda passed to checked_scores_per_target uses gaps and requested. I'll capture those two explicitly by copy with init-captures, gaps = gaps and requested = requested, alongside the default [&]. I'll add a short comment explaining why. The same fix is needed in the run_alignment_kernel lambda in needleman_wunsch_scores. Copying is cheap because these are a uint32_t and a small pair. Any other lambda in these bindings that touches either name still needs a look.

Tests should pin down the precedence. Passing an invalid width together with invalid gap scores must raise the width error. Valid widths with invalid gap scores must still raise the gap error. Existing score results for linear and affine gaps, and for the top-k path, should be unchanged.